The space check before a card copy does not plan for the same files the copy takes. Extra files that are added to a copy are left out of the check, so a target can pass and then run out of room partway through. When a source file's write time cannot be read, the recorded time is the wall clock at that moment, so the same card gives different records on every run. Resolving a symlinked source folder also goes around the filesystem layer, so it cannot be tested. The check and the copy should agree, and the results should be reproducible.

Right now `kopieren` and `karte_platz_pruefen` each build their own file list. `kopieren` runs `karte_auflisten`, adds the extra paths with `dazunehmen`, removes anything in `auslassen`, and then reads each size with `stand_lesen`. `karte_platz_pruefen` only runs `karte_auflisten` and filters by `auslassen` while it collects sizes. It never sees the extra files, so `platz_pruefen` is given a list of sizes that is too short whenever any are passed. Nothing makes the two lists agree, so the check is only correct by chance.

I want one helper that builds the list once, in one order: walk, add the extras, drop the omitted, read the sizes. Both callers then use it. `kopieren` only needs to sum `d.groesse` for `kopie.bytes` and stops reading sizes a second time. `karte_platz_pruefen` builds its size vector straight from the list, and it needs the extra paths as a new parameter. Every caller of it has to pass them, so I still need to go through those call sites. I prefer this to adding the `dazunehmen` step inside `karte_platz_pruefen` by hand, because two copies of the same steps would drift apart again. The ordering also matters for one edge case: an extra file that is also in `auslassen` is dropped in both paths, and it stays that way because both now share the single sequence.

`utc_zeit` falls back to `system_clock::now()` when `Stand::geaendert` is empty. That puts a wall-clock read in the middle of the copy, outside anything a test can control. Nearby code is already moving time and files behind an injected environment. A better fallback is the write time of the copy itself: the first target's copy has just been written when the entry is recorded, so I pass `a.ziele.front()` and read it through the same `Dateisystem`. If that time is missing as well, I return a default `UtcZeit{}` rather than reaching for the clock. That result is fixed and repeatable, though it is the epoch. I'll check whether the MHL writer handles a zero time acceptably. The function is also renamed in meaning, so the comment should say what the value is.

`quelle_aufloesen` calls `fsys::canonical` directly for a symlink that points to a folder, while the checks right before it use `fs.status` and `fs.ziel_status`. I switch it to `fs.kanonisch` and pass its error into `pfad_fehler` as before. This assumes `Dateisystem` has or gets a `kanonisch` that returns the path or an error code. If it doesn't, I add it to the interface, to the real implementation and to the test fake.

Apart from the new parameter and the interface method, the error paths stay the same. A failed walk still comes back as an error string from both functions. The shared helper passes the `karte_auflisten` error on unchanged.

Tests should cover five cases. A space check with an extra file whose size alone pushes a target over its free space must fail, where it passed before. An extra file that is also omitted must not count toward the needed space. `kopie.bytes` must still equal the sum of the copied sizes. A source file whose write time can't be read must be recorded with its copy's write time, and with the default time when neither can be read, with no dependence on the real clock. Finally, a source given as a symlink to a folder must resolve through a fake filesystem, and its failure must show up in the path error message.